The scroll box's edge-case test only checks plain labels. It never checks children that draw their own subtree, such as a tab set with a page or a container with a label inside, when they are scrolled partly out through the box's top. Its expected rows also use spaces for every empty cell, so a cell the box leaves untouched looks the same as one a child filled with blanks. I want a case where a tab set and a container are cut at the box's top and left edge. I also want expectations that tell untouched cells apart from drawn blank ones.

The test builds a `Boxed` fixture: a page, a scroll box placed at (2, 10), and a vector of labels. Each case adds children, scrolls, and compares the box's rows against strings. Those strings are spelled with `blank.substr(0, 19) + "#"` or `"row5" + std::string(15, ' ') + "|"`. That hides which cells anything wrote to. Each case starts with `dots()`, so the screen is probably filled with dots first. A row the box never touches should then read as dots, and spaces only belong where a child really painted blank cells. The box draws nothing of its own, so the expectations should say so directly.

I'll add a small `row` helper. It starts from twenty dots, puts `text` at column `at`, and writes the bar character into cell 19 unless the bar is '.'. The existing cases become `row("cdef", '|')`, `row("far", '|', 16)` and so on, which is shorter and easier to read. The "past the start" case now lists only `row("top", '.')`. Content height is 1 there, so there is no bar, and the comparison probably only walks the rows given. I should check that the loop really compares just the listed rows and doesn't demand the full height.

The new case is the point of the change. The children have to outlive the setup lambda, because the lambda only gets the fixture. So I'll put a `Tabs set`, a `Page shown`, a `Container group` and two labels, `inside` and `grouped`, into `Boxed` as members. Holding them in local variables would leave dangling pointers once the box draws. The tab set is at (0, 0), 25 wide and 4 high, with a page titled in Cyrillic ("Вкладка") and the label "in page" at page row 1. The container is at (4, 3), 30 wide and 3 high, holding a 30-wide label at its row 2 with text "0123456789abcdefghijklmnopqrstuvwxyz". With the box 5 rows high and scrolled to row 2, the content height is 7: the group's bottom is 4 + 3.

The cuts I expect are these. The tab header and first page row scroll off the top. Box row 0 shows "in page" followed by spaces out to column 18, because the tab set is wider than the 19 content columns and is cut at the bar. Box row 1 is nineteen spaces of page body. Box rows 2 and 3 are the container's empty rows and stay dots, since a container paints nothing itself. Box row 4 shows the grouped label from column 3, cut to "0123456789abcdef" so it ends before the bar. The thumb for 5 visible rows out of 7, scrolled by 2, reads '|' then four '#'.

The edge cases this pins down are a Cyrillic title scrolled out without disturbing later rows, children wider than the box cut at the bar column rather than overwriting it, and nested children offset by both the container's position and the scroll. It also checks that a container's own area doesn't get cleared. The title's display width probably matters less here since the header is off-screen. Still, exercising it on the cut path is worth it.

The test should assert exactly those five rows and the scroll values 2, 0 and content height 7 through the existing `Case` fields. The older cases should keep their meaning under the dotted notation. If the box or tabs currently clear cells they shouldn't, these expectations will fail, and that is what they are meant to catch.